Each clock kind's pane-change test repeats the same table-driven check: start from an area in its defaults, apply each code against a working copy, and compare the stored record with the expected one. The date pane test carries its own copy of this loop. Wanted: one shared check used by every kind, so the tables stay consistent and fixes land once.

The date pane test has its own Row struct: a code, a flag saying whether the kind's handling ends the change, and a function naming the fields copied. The loop walks kRows, builds a fresh CDateCrol with key "Date,1", applies the row's copies to an expected value, checks DatePaneChange's return against own, and compares both through clocktest::Store. Another test's CheckTable does the same thing with a templated Row. The clock test kit is gaining a shared ChangeRow template and ExpectEachCodeCopies, so I'll alias Row to clocktest::ChangeRow<CDateCrol> and hand DifferentCopy(), kRows and DatePaneChange to it.

One difference to check: the shared loop takes the area's key from copy.Key instead of a fixed "Date,1". So DifferentCopy() must carry a key the date handler accepts. I should confirm that, because a wrong key would make every row change nothing. kRows is a C array, so it should convert to the span parameter. DatePaneChange's signature must match the function-pointer type, taking CControlWindow references and an int. The test still has to check every row's return value and the full stored record.